Callers that wrap a zlib stream in their own framing, such as a PNG chunk, have to compress into a fresh buffer and then copy the whole stream into their output after the bytes they have already written. The compressed stream should be written straight after a caller-supplied prefix, with no copy, and it should come out byte-for-byte the same as the plain zlib output.

Today zlib_compress sizes a BitWriter buffer to data.size() / 2 + 64 and puts the 78 9C header at bytes 0 and 1. It sets pos to 2 and runs deflate_into. It then takes the vector from finish() and pushes the big-endian Adler-32 onto it. Everything assumes the stream starts at offset 0, so a caller with a prefix has to copy. The simplest fix is to take the caller's vector by value, move it into bw.out, and start bw.pos at its old size. The resize then grows it by the same margin, and the header goes at pos. zlib_compress can just call the new function with an empty vector, which keeps one code path and gives identical output for the empty-prefix case.

One thing to watch is the order of operations. pos has to be read from out.size() before out is moved away. I also need to check that deflate_into and finish() use bw.pos rather than a hard-coded 2 or 0. The header declaration goes next to zlib_compress. The test should compress each sample input at level 1, once with a prefix and once without. The prefixed result must equal the prefix followed by the plain stream.